Today an OwnedValue string, object key or facet can hold any bytes, including bytes that are not valid UTF-8, for example Latin-1 text or a cut-off multi-byte sequence. Such a value can go into a stored document but does not reliably read back equal to what was written. Every text value should be valid UTF-8 from the moment it is built. Invalid bytes should be replaced by U+FFFD, following the engine's existing lossy rule, so that each stored document round-trips to exactly the value the caller holds. Pre-tokenized text should stay untouched because its token offsets point into the original bytes.

Right now `from_str` copies `text` straight into the String alternative. `from_object` and `from_facet` move their arguments in unchanged, so nothing stops invalid UTF-8 from reaching a stored document. I want to fix this at construction rather than at serialization. That way the value the caller compares against is already the value that reads back: `EXPECT_EQ(c.value, c.stored)` holds before anything is written. I'm adding a shared helper, `common::into_valid_utf8`, which returns the string unchanged when `is_valid_utf8` says it is valid and otherwise calls `utf8_lossy`. It is the single rule for turning bytes into text, and `from_str` calls it directly. Pre-tokenized strings are left alone, since replacing bytes would shift their token offsets; the store refuses to write one that isn't valid UTF-8.

`from_facet` and `from_object` become out-of-line definitions. A facet is rebuilt with `Facet::from_encoded` from the lossy form of `encoded()` only when it is invalid. The NUL separators between steps are valid UTF-8, so they survive, and only the bad bytes inside a step change. For objects, the fast path checks every key and moves the map in as-is when all keys are valid. Otherwise it builds a new map and applies `into_valid_utf8` to each key. Two keys such as "a\xFE" and "a\xFF" both become "a" followed by U+FFFD. Because `std::map` iterates in byte order and I use `insert_or_assign`, the entry whose original key sorts later wins. I'm writing that rule down in the header so it is a documented guarantee and not an accident.

The test should cover these cases: Latin-1 text, a truncated sequence, valid text that stays byte-identical, an invalid object key, the colliding keys (where the greater original wins and a distinct key that already holds a literal U+FFFD survives), facet steps, and an invalid string nested inside an array. For each case, it should assert both construction equality and a serialize/deserialize round trip.